In a batch, many formulas start with the same first element at the same atom count. Each run still builds the first element's atom steps from scratch, starting from a lone entry. That repeated work is wasted. I want a run to be able to take up those steps where an earlier run left them, whenever the same atoms come first again. The pattern, the centroid and the tail bound must come out bit for bit the same as a fresh run gives. When that cannot be guaranteed, the run should simply do the steps itself.

PatternConvolution today only moves forward: setEntry places the lone entry, then each element's atom steps fill m_current, and the cut, m_bound and m_tailBound are tracked along the way. Nothing lets a finished set of first steps be kept and put back. The memo per isotope column is the natural place to keep them, keyed by atom count. So this class needs two things. One hands out what the steps produced: the entries from the start up to the last dirty one, the cut relative to the start, and both bounds. The other writes that state back into a fresh convolution.

Putting it back is only sound under certain conditions. The new cut, relative to the start, must not lie above the kept cut, because nothing above the kept entries is known. The start must fall inside the array, and the kept entries must fit in it. If any check fails, I return false before touching anything, and the caller runs the steps normally. When the own cut lies lower, the kept entries between the two cuts are not dropped. Their absolute values go into the tail bound, and the sum is scaled up by 1 + 2^-50 to cover the rounding in that long double sum. After copying, m_currentDirty and m_nonZero have to match the copied range, and trimZeros tidies the ends. Taking the state should assert that a cut exists and held, since only then are the entries complete up to it.

The memo, with its limit on how many counts it keeps, and the engine's use of it are changed alongside this. A test should check that steps kept from one run and taken up by the next give the same bits as a fresh run.